The class-schedule records (HORA.mdb) cannot take part in a larger operation. Every read and write opens the file on its own and reports failure through an optional out-parameter that callers can simply skip. So a save checks whether the class code is taken and then writes, and another computer can add that code in between. Closing a class counts approved enrolments in one place and records the count in another. I want each read and write usable on a connection the caller already holds, inside the caller's transaction. Failures should travel with the result so they are hard to ignore.

Today the header exposes ListaCurso, turmaDoCurso, turmaPorNumero, cursosAbertosOuEmCurso and valoresDaTurma. Each returns a bare value and accepts a `platform::DataStatus *status = nullptr` that most callers can leave out. apagaTurma returns `std::optional<int>`, and "no value" means the file failed. gravaTurma and encerraTurma take no connection. They open HORA.mdb themselves, so a save's code lookup and its insert or update are not guaranteed to share one transaction. The enrolment count that encerraTurma stores in a10 is also read apart from the write that records it. The list query is a raw string constant, consultaTurmas. In the source, turmaDaLinha maps each column by hand, and so does the set of columns a save writes.

I give every operation two forms. A step takes a `platform::Database &` that already holds HORA.mdb, as its own file or attached, and begins no transaction, so an action over several files can run it inside its own. A wrapper opens the file for that one operation, with a transaction where a write needs one. I considered keeping the single form and adding a flag for "already in a transaction", but the overload pair says it more plainly.

Reads return `platform::ReadResult<...>`, which carries the value and the status together. The write results GravacaoTurma and EncerramentoTurma become `[[nodiscard]]`. Deletion gets its own ExclusaoTurma, with the count of rows deleted (0 when none matched) and a status. This replaces the optional int, whose empty case read too much like "nothing deleted".

I also want the row mapping declared once. I add `tabelaTurma()` as a `platform::RecordTable<Turma>`, declared after Turma so the type is complete. Reading then goes through its `read` and select list instead of the hand-written turmaDaLinha. The weekday table gains member pointers so a save can build a Turma plus the list of columns it writes. Because the select list now comes from the table, the constant query becomes todasAsTurmas(), a ConsultaDeTurmas with SQL and parameters like the other list queries. Several behaviours must survive. Day columns and quantities a save does not write keep what they held, and a new class has none. A8, a10, qt7 and CODIGO are never written by a save. A fee that is absent or blank text has no value in ValoresDaTurma. A code that belongs to another course still returns CodigoDeOutroCurso. For closing, the step needs Matri.mdb on the same connection, one file attached to the other. The wrapper attaches it, so the approved count is read in the transaction that stores it.

Callers need updating. In CDHORA, preencheCursos takes a ReadResult from ListaCurso and dereferences it. atualizaLista binds todasAsTurmas' SQL and parameters to the grid. The window's local avisaFalha can give way to a shared one in the shell's data messages. The other users of these functions, probably the enrolment and course-search windows, still need a look for the new return types.

For tests, I add a round trip of Turma through esquemaHorarios and tabelaTurma for three cases: every field filled (accents, an apostrophe, a multi-line OB, dates, fees), zero fees, and a default Turma. That pins the mapping column by column. The existing save test moves to checking `lida.ok()` before using the optional. A helper reads the approved count through the enrolment side's ReadResult and returns -1 on failure, so close tests can compare it against a10.